The code browser tests split one idea across two places. One test checks where the browser opens for a given seed, and a separate test checks how typing in the code box moves the highlighted row. Both describe the same thing: what decides the row the browser stands on. I want them as a single test whose name says so, so that a reader finds the whole rule in one spot. Cross-references to the old test name in other test files must still point somewhere real. The management-screen test should also stop asserting things outside its subject.

Today TheSeedDecidesWhereTheBrowserOpens runs a table of cases: seed, code box, expected highlighted row. It checks the shown box, the row and the value left in cFarmer, then confirms no prompt appeared. Further down, TheCodeBoxPositionsOnThePrefix opens the same browser through codes::POPCODE(ws, 1, ""). It types "c" with CFILTER and expects the box padded to 20 as "C" with row C01. It then types "Q", which no code begins with, so the row stays on C01. Clearing the box goes back to A01, and the test ends expecting exactly one prompt, "ไม่พบรหัสที่ระบุ". Both tests answer "where does the browser stand", so I fold the second into the first and rename it TheSeedAndTheCodeBoxDecideWhereTheBrowserStands.

Order matters when merging. The seed cases must finish and their EXPECT_TRUE(prompts.shown.empty()) must run before the typing part starts. Otherwise the not-found prompt from "Q" would break that check. After the empty-prompt check I reassign screens.onBrowser and call POPCODE again. The final prompts.texts() expectation then sees only the one message from the typed prefix. This relies on nothing in the loop leaving prompts behind, which the empty check already guarantees. I keep the typed expectations exactly as they are: the padding width, C01 staying put on a miss, and A01 after clearing.

Another test file carries a comment in CodesUiTest that points readers to CodeBrowserTest.TheSeedDecidesWhereTheBrowserOpens for the "closing without a choice gives the seed back" behaviour. That name is going away, so the comment has to name the merged test. I should also search the project for any other mention of either old name.

In TheManagementScreenCountsMovesAndClosesEveryTableItOpened I drop the recordCountText() check for "Record = 6". Its comment says it counts marked rows, which is not about moving or closing tables. Before removing it, I should confirm whether the marked-row count is asserted in another test; if it isn't, it probably deserves a test of its own. The rest of that lambda stays as is: the farmer table is found, LPACCEPT is false, and CGOTOP moves between rows. The merged test should pin down that the seed rules and the code-box rules hold in one run, with prompts staying empty until the unmatched prefix produces the single not-found message.